The new-line probe searches the whole history of every shift far too often: at every shift change and every ten minutes, not only at startup. On a database with years of lines, each of these full searches costs the server far more than the cheap poll of the open shifts. The monitor should still find every new line that the full search finds: lines left in a shift that has just closed, and lines written into a shift that closed long ago. But it should search the whole history only at the first run, after a lost attachment, and when the served sections change.

Today `NewLineProbe::find` runs the open-shift query on the one `Query` it is given. It then sets `m_lookedEverywhere` when any of these holds: no earlier run, changed served sections, a different set of open shifts, an invalid or future `m_everywhereAt`, or `EveryShiftMinutes` gone by. When set, it replaces the open-shift result with `PollingSql::Reference::newLines(served)` over every shift. So the full-history scan is the only way to catch lines outside the open shifts. It fires at every shift change and every ten minutes, and it also overwrites the prepared statement of the per-poll query.

Two kinds of line are missed by the open-shift look. The first is lines of a shift that closed since the last run. I know exactly which shifts those are: the set difference between the stored `m_openShifts` and the new sorted `shifts`. So I search only their orders with a `newLinesOfShifts` statement. The second is lines written into an already closed shift. Those necessarily carry keys the earlier looks never saw. Keys come from one sequence per terminal or per database, each in its own range, so I keep the highest key seen per range. Then I search only lines above those bounds, through the primary key. A single global maximum would not work, because one terminal's range would mask another's. That is why the tops are a map from range to key. The range index uses floor division, so negative keys land in the right range.

A line can get its key before a look and commit after it, so its key sits below the top that look recorded. To still catch it, I search above the tops of two looks ago (`m_before`) and keep the last look's tops in `m_tops`. After each such look the tops move up: I fold every key returned into a copy of `m_tops`. The statement returns a second column telling whether the line is still new, so only those keys become lines. Keys found both there and in the closed shifts are sorted and made unique.

I am making the looks three-valued: open shifts only, new keys, or every shift. This replaces `lookedEverywhere()` with `lastLook()`, so callers that read the flag need a look. The full scan stays for the first run, after `forget()` and when the served sections change. It first reads the range tops, so both maps start from a known bound. The new-keys look takes over the old triggers: a changed shift set, the clock set back, no earlier look time, and ten minutes gone by. The wider searches run on a second `Query`, `wide`, so the per-poll statement stays prepared. That changes the signature, and every caller must pass one more query. `wide` is closed after use.

The existing rule stays: `m_openShifts` is stored only after every look has worked. If a run throws, it is repeated with the old shifts, and the tops do not move.

A test should check that the probe finds the same keys as the reference every-shift search across the three kinds of look. The cases: a shift closing with unmarked lines, a new line inserted into an old closed shift, keys in more than one range including negative ones, and a line whose key is taken before a look but committed after it.